When the save dialog's default extension is a filter pattern like "*.txt", typing a file name without an extension gives an unusable path such as "name.*.t" instead of "name.txt". Typed names should get the extension the filter names, so users can save without typing it themselves.

Right now CFileDialog::DoModal hands m_defaultExt to lpstrDefExt unchanged, and the comment there says it is left to the system dialog. The system dialog, though, appends only the first three characters of the default extension and expects no leading period. When the caller passes a pattern such as "*.txt", a typed "kx9_typed" comes back as something like "kx9_typed.*.t", which no file system accepts. I mean to strip a leading "*." before passing the extension on and to keep the nullptr case when nothing is left. A plain "txt" passes through unchanged. I am not normalising every caller, because the pattern form is probably what callers pass in, just as the filter strings look.

The existing SaveDialogConfirmedOrCancelled test loops over cancel and a confirmed full name. I will add a third choice, a name typed without an extension under the temp path, and expect the returned path to be that name plus ".txt". The cancelled and confirmed cases still expect exactly what was chosen. The trace should show the choice itself, so a failure says which case broke.